Reading coverage files does all the storing into the coverage table inline with parsing, so large inputs are slow. I want storing to overlap with reading where the system allows it. Everything read must still be in the table once the pipeline's read or readContents call returns.

Today Pipeline hands its CoverageTable straight to coverage::readCoverageFile in apply() and to readCoverageLines in readContents(). Every entry is stored during the read. The readers are moving to take a writer that batches entries into chunks. It stores them on its own thread, or inline if no thread can be started. So the pipeline has to own such a writer over table_ and pass it instead of the table. I declare it after table_ so that it is built after the table and destroyed before it.

Because storing is deferred, the table is incomplete until the writer is flushed. I flush once at the end of read(), not after each file step, so storing can keep overlapping across files, and again at the end of readContents(). If a step throws, nothing in read() flushes; what remains is flushed only when the writer's destructor runs as the pipeline is destroyed. A storing failure is rethrown at a flush or handover, probably reaching the caller just as a reader error would. Tests should pin down that the table matches after read() returns, and that data read before a fatal error is still stored.